The tester settings code packs single-line case labels, where the label, the return and sometimes the break all sit on one line. A sibling file packs one-line function bodies and long single-line ifs in the same way, and it also has an include out of order. This breaks from the layout the rest of the project uses, and it makes diffs and reviews noisier. I want these files brought in line with the house formatting, with no change in behaviour.

In IsWritableMenueBit, SettingChangeValid and PlanSettingWrite, several case labels have their statement on the same line, for example "case scMesszeit: return Change.Value >= 1 && Change.Value <= 250;" and "case scMesszeit: b.Messzeit = quint8(Change.Value); break;". Other cases in PlanSettingWrite already put the body on the next line. The mixed style probably comes from hand edits that were never run through the formatter. I will give each case body its own indented line and put the break on a separate line. I will not touch any comparison bound, fall-through grouping or the trailing "return false". The ranges for scDinVde (0 to 2), scSchutzklasse (1 to 3) and scMesszeit (1 to 250) must stay exactly as written. Cases that share a body, like the group ending in scStartFreigabe, must keep their fall-through.

The commands file needs the same treatment. Busy() becomes a normal multi-line body. The long AskTesterOnce ifs for scAktion and EepromSatzGelesen get the statement on its own line, but the short "if (...) return true;" forms can stay as they are. The serial/Cate32.h include moves below core/Logs.h so the includes are alphabetical. Reordering includes could expose a missing include in a header, so a full build is the real check. Nothing changes behaviour, so no new test is needed. The existing tests for SettingChangeValid and PlanSettingWrite should pass unchanged. A formatter run over both files should then leave them untouched.